When the spread finder in the matrix window finds no defensive split, or no attack investment, it only says that there is no spread ("配分はありません") and gives no reason. The usual cause is that the entry's other EVs, such as 252 attack and 252 speed, use up most of the budget, and the user cannot tell that this happened. The window should say which EVs were held fixed and how many points were left. It should also let the user free the other EVs for the search, while keeping chosen ones such as speed.

Today the spread panel sends the finder a query built from the move, the hits, the certainty and the nature. The finder only has whatever EVs the entry has not spent. When it returns nothing, the defence and offence summaries say that no spread exists. A Blissey with 252 attack and 252 speed has only 6 points left, so at +6 nothing survives, and the user is not told why. The cause is the EVs the finder held fixed, so the answer should name them: a line under each summary reading "残り N：攻撃 252・素早さ 252 は固定", followed by the changes that would find something. To get that second part, the finder is asked again with each change, rather than guessed at in the UI. That text belongs with the finder's other texts as defenceAdviceText and offenceAdviceText. The panel only shows it in new defenceAdvice and offenceAdvice labels.

The panel also needs a way to act on the advice. I add a "ほかの努力値も振り直す" checkbox that sets freeOtherEvs on the query. Next to it go keep checkboxes for 攻撃, 特攻 and 素早さ that fill keptEvs. They are enabled only while freeing is on, because keeping means nothing otherwise. Every toggle calls refresh, so the advice and the results update at once. When nothing is kept, the other EVs all count as 0 for the search.

This window test pins the UI wiring. At +6 with 252 attack and 252 speed, the summary ends in "配分はありません" and the advice is visible. The advice starts with "残り 6：攻撃 252・素早さ 252 は固定\n". After freeing the others and keeping speed, it starts with "残り 258：素早さ 252 は固定\n". I check only the prefix so the list of helpful changes can be tested in the finder's own tests. The advice is probably empty when a spread is found, so that case belongs in those finder tests too.